The convolution and max-pool importers each carry their own copy of the logic that reads strides, dilations, pads and auto_pad and computes the two spatial output sizes. The copies differ only in whether ceil mode is honoured. Any fix or extension to window handling now has to be made twice, and the two paths can quietly drift apart. I want this window handling to live in one place that both operators use. Accepted models, the error for badly sized attributes, and the computed output shapes should all stay exactly as they are.

Today the Conv handler and the MaxPool handler each read "strides" and "dilations" with a default of {1, 1} and "pads" with a default of {0, 0, 0, 0}. Each throws Unsupported with "strides, dilations or pads of the wrong length" unless the lengths are 2, 2 and 4. Each splits pads into padsBegin and padsEnd, reads "auto_pad" defaulting to "NOTSET", and loops over the two spatial dimensions calling windowedSize. The only real difference is the last argument to windowedSize. Conv passes false. MaxPool passes a flag derived from "ceil_mode". The output shape they start from also differs: Conv builds {in[0], outChannels, 0, 0}, while MaxPool copies in.

I'll pull the shared part into a static private helper, readWindow. It takes the node, the input shape, the ceil-mode flag, the step and the output shape. It relies on step.kernel already being set, which both callers do before this point. Conv fills kernel from the weights and checks kernel_shape against them, and MaxPool reads its kernel earlier. I'm leaving the caller to build `out` and pass it by reference, so the helper only writes indices 2 and 3. That keeps the channel dimension under each operator's control. Conv's out-channel count and pool's pass-through of the input shape stay where they belong. Having the helper return the full shape would mean passing the batch and channel numbers in as well, which isn't worth it. A non-static member isn't needed either, since nothing in the helper touches builder state.

The order of operations needs care. Before, MaxPool rejected a nonzero storage_order before reading the window attributes, and that check still comes first. Inside the helper the length check still runs before pads is indexed, so a short pads list still gets the same Unsupported message rather than an out-of-range read. The ceil_mode attribute is now read inline at the call site, so its evaluation point moves slightly. It has no side effects, so that doesn't matter.

Other window-based operators, such as AveragePool, may carry the same copied block. That needs a look. If they do, they should use the helper too, passing their own ceil_mode. None of the callers should need changes beyond the call site.

For tests, I want the existing Conv and MaxPool shape checks to still pass unchanged. That means stride-2 convolution with explicit pads, dilated convolution, MaxPool with ceil_mode 1 giving the rounded-up size, and auto_pad SAME_UPPER on both. I also want a case with three-element pads on each operator to confirm the Unsupported message is still raised. A Conv with ceil_mode set should still be computed without ceil rounding, since Conv keeps passing false.